Today the configuration/script folder is worked out from the running executable's path (its folder plus "config/"), unless the options name one. That breaks when the program is installed elsewhere or launched through a link. The folder should instead be found by the project's standard user-folder rule, so the app and scenario runs agree on one location.

At present the app constructor takes the executable path, and config_folder either uses options.config_dir or takes everything up to the last slash of the executable path and appends "config/". With no slash in the path it falls back to "/config/". main passes argv[0] through, both to the app and to run_scenario, and scenario_runner_t::run forwards it into each CKestrelpodApp it builds. The real need is a folder that doesn't depend on where the binary sits, and a shared rule in platform/folders/user_folders.h (script_folder with process_folder_environment) already gives that. So I drop the executable parameter everywhere instead of keeping it around unused.

In this file, run loses its executable argument and constructs the app from the options alone. The header for scenario_runner_t and run_scenario's signature probably need the same trim, and the test fixture stops passing a fake path. A test should check that an explicit config_dir still wins and always ends in "/".